Reading and writing EUC-JP text is slow on large files. Every conversion hands the whole text to iconv, and detection converts an EUC-JP candidate in full only to throw the result away, so decoding then does the same work again. EUC-JP reading and writing should become much cheaper, especially when many texts are handled in one thread. The output must stay byte for byte what iconv gives today, including which form (plain or Microsoft) is chosen, and errors must keep their kind and offset, so users see no difference except speed.

Today `Chain` takes each converter named in turn and calls `converter->Convert(in, chain.out)` on the whole input, stopping at the first that succeeds. `ChainToUtf8` and `ChainFromUtf8` are thin wrappers around it. Each call pays iconv's full cost per byte on every text. EUC-JP detection also calls `ChainToUtf8` just to learn whether the text converts, and keeps only `.converted`. The UTF-8 it produced is lost, and decoding probably converts the same bytes a second time.

EUC-JP has no shift states, so a character converts the same way wherever it stands. That lets me ask iconv about each distinct character once and keep the answer. For writing, I plan a per-thread table of 0x10000 entries per `Converter*`, one per BMP code point, packed into a `uint32_t`: up to three output bytes in the low 24 bits and their count in the top byte. Zero means not asked yet, and 0xFF000000 means refused. For reading, I plan a similar table indexed by the one- or two-byte character. The three-byte SS3 characters (JIS X 0212) are sparse, so they go in an `unordered_map` keyed by their last two bytes. I make the tables `thread_local` rather than shared, which avoids any locking. Each packed entry is written with a four-byte `memcpy` into slack kept at the end of `out`, and the write position then advances by the stored count. That keeps the hot loop free of branching on length.

The results must match a whole-text conversion exactly, so every doubtful case falls back to iconv. When writing, input that is not UTF-8 is handed to `converter.Convert` from that point on, and the consumed count is offset by `i`. A character that is refused yields `EILSEQ` at its own offset, so `Chain` still moves on to the next name as before. A character whose output is empty, longer than three bytes, or outside the BMP is written as iconv gave it and is not stored. When reading, any lead byte that is not ASCII, SS2, SS3 or 0xA1 to 0xFE makes the fast reader give up, as does a character cut off at the end or one iconv does not read alone as a single code point of at most three UTF-8 bytes. That covers C1 controls such as 0x85, a stray 0xFF and truncated text. In those cases the whole text goes through `ChainToUtf8` with all names, so error kinds and offsets come from iconv as before.

The fast reader only uses `names.front()`, which is probably the plain EUC-JP form. If that form refuses something, such as NEC row 13, the fallback runs the full chain and reaches the Microsoft form. So `form` stays 1 there. A refusal is also stored, which means later texts fall back quickly.

I am not adding a `by_character` path to `ChainToUtf8` for every encoding. The shift-state encodings (ISO-2022-JP) would break, and Shift-JIS has its own cache elsewhere. I add two narrow entry points, `ChainEucJpToUtf8` and `ChainFromUtf8ByCharacter`, and `Chain` gains a flag for the latter. Elsewhere, the header needs these declarations. Detection should keep the `ChainOutcome` it computed in a `DetectionWork`, so decoding reuses it, and the EUC-JP writer should call the by-character chain. Those call sites still need a look.

The test should decode a set of EUC-JP cases twice in one thread, so the second pass runs entirely from learnt entries. The cases are: mixed ASCII, JIS X 0208, SS2 katakana and SS3; a C1 control; NEC row 13 needing form 1; and invalid, bad-SS3, 0xFF and cut-off inputs. Each must give the same text, or the same error kind and offset, in both rounds.